Typing through the window system records the wrong characters. A key-down records a character guessed from the key itself, which only accounts for Shift or Caps Lock on letters. So Shift+1 records '1', AltGr+q records 'q', and dead-key or layout characters such as ü come out as the unshifted key. Text events are decoded only when the character is below 256, so the euro sign and the other Windows-1252 extras are lost. The recorded character should be the one the text event carries, mapped into Windows-1252. It should be released when its key comes up, and text committed by an input method should be typed once.

Today `Translate` turns an SDL key-down into a classic event whose `Character` comes from `CharacterOf`. That function takes the keycode, uppercases a–z when Shift and Caps Lock disagree, and returns anything else below 128 unchanged. Only the key's own letter is known there. Punctuation under Shift, AltGr layers and dead keys all come out wrong. The text path decodes UTF-8 with `Latin1CodeOf`, which understands only one- and two-byte sequences and drops any code point of 256 or more. The scan code of the last key-down sits in a function-local static, `LastKeyDownScanCodeSlot`, where the text event can pick it up.

The cause is that two sources claim the same keystroke, and the weaker one decides the character. The text event already knows about Shift, AltGr, Caps Lock and dead keys. So when text input is active, a key that types something should record nothing by itself, and the character should come from the text event. `CharacterOf` should return 0 for printable keys in that state. Keys below 32 and 127, such as Backspace and Return, still record from the key-down, because they produce no text. Ctrl+c produces no text event either, so it records nothing, which is correct. When text input is off, the current letter logic stays as the only fallback.

For decoding I want a real UTF-8 walker that handles sequences up to four bytes and returns U+FFFD on malformed input, rather than extending the two-byte special case. The result then maps into Windows-1252. Code points from 0xA0 to 0xFF map to themselves. The bytes 0x80–0x9F are found by searching `lumora::CodePoint1252` for the matching code point, so the euro sign becomes 0x80. Control characters, and the C1 range taken as raw code points, map to 0, as does anything the code page lacks, such as a CJK character. The text itself is then simply not recorded.

Releasing is the subtle part. A character that arrives by text event has to go up when the physical key goes up, or it stays stuck in `GetKeyState`. I am replacing the loose static with state in `TInputState`: the scan code the text belongs to, and whether that key is still held. On key-up with a matching scan code, the typed character is released and shows up in `GetKeyUpEvents`. If a text event arrives with no key held, as an input method commit does, the character is pressed for one frame and released on the next. The SDL_TEXTINPUT branch of `Translate` and whatever step applies events per frame both need reworking around this state, and `ResetInput` probably has to clear it.

A `string_view` over the event's text keeps the decoder bounded by the real length instead of trusting a NUL inside a fixed buffer. I should check whether anything else called `LastKeyDownScanCode` before removing it.

The test should drive real SDL events through `SetSystemEventsEnabled(true)` and cover a table of cases. For Shift+1, Shift+a, AltGr+q, ü on the bracket key and the euro sign, the text character must be recorded and the key's own letter must not. A character outside the code page records nothing and does not fall back to 'z'. Backspace and Return record from the key-down, Ctrl+c records nothing, and with text input stopped Shift+a still yields 'A'. After each key-up, the key-up events must list exactly the typed character, and the next frame must show it released. A final case commits é with no key held and expects it down for one frame, then gone.